Downloads over the HTTP client are much slower than they should be, most visibly on fast links such as loopback, where per-piece overhead dominates the transfer. The body buffer also holds on to bytes the reader has already consumed. Large downloads should run at close to link speed, keep their buffer small, and deliver the same bytes in the same order.

Today `TTransfer::OnBody` appends each piece libcurl delivers to `Pending`. It drops the consumed prefix (up to `PendingStart`) only once that prefix is at least half of `Pending.size()`, so already-read bytes can linger and the buffer can grow beyond what is unread. libcurl also uses its default receive size, which means many round trips through the callback for every megabyte. The reader takes 3072-byte chunks (`kChunkSize`), so the handful of bytes left after each read is small. Per the reasoning I'm relying on, libcurl is probably only driven once the reader has taken nearly everything. That makes compacting whenever `PendingStart > 0` cheap, and it is simpler than tuning the half-size threshold. I'll also set `CURLOPT_BUFFERSIZE` to 256 KB so each pass hands over more data.

The pause path returns `CURL_WRITEFUNC_PAUSE` before any compaction, and libcurl re-delivers the same bytes on resume, so that path stays as it is. `PendingStart` equal to the full size just empties the buffer. Alongside this, the download thread batches its file writes and the synchronize queue stops allocating per hand-over. A test should download a body spanning many 256 KB pieces, including a paused/resumed stretch, and check that the bytes match exactly and that `Pending` never keeps a consumed prefix after a callback.